When a count walks folders, files and folders are dropped without a word: excluded folders, --exclude matches, unknown or unwanted extensions, symbolic links not followed, dangling links, non-regular files, files reached twice, and anything left out by .ignore or git's ignore rules. Users can't see why a file they expected is missing from the totals. They want a way to get every left-out path with a short reason, naming the exact rule and file when an ignore rule is the cause. They also want a --exclude-ext filter, and --exclude and --exclude-dir patterns that behave like gitignore lines at the walked folder.

Today the filters only answer yes or no. `ExcludedDir` runs `MatchGlob` over each pattern against a bare folder name. `Accepts` matches each exclude glob against the file name, or against the relative path when the glob holds a '/'. It then checks the extension against `includeExts` or the known-name callback. `Wanted` combines the two for git-listed files. In the folder walk, `visit` skips links not followed, non-regular entries, and repeat identities, all silently. `Scope::Ignores` returns a bare bool. So there is no place where a reason exists to pass on, and that is the whole gap.

My plan is to turn the filters into a single function, `Refusal`, that returns why a path is refused, with an empty string meaning it is taken. `Accepts` and a new `ExcludedFolder` then become thin wrappers, so existing callers keep their yes/no answer. For the patterns, I won't keep extending the glob code. `IgnoreRules` already implements gitignore matching, and it is getting a `Match` overload that names the matching line. I'll build two rule sets in the constructor from `excludedDirs` (folder-only) and `excludeGlobs`, with `ExcludeRuleLine` producing each line. The reason can then quote the rule as written. It also gives --exclude the same anchoring and slash semantics as an ignore file at the walked folder. Because the walk now passes the path relative to the walk root rather than `entry.name`, unanchored name patterns still match at any depth, as gitignore does. A default excluded folder (`.git`, `.svn`, `.hg`, from `kDefaultExcludedDirs`) gets its own message pointing at --no-default-excludes. To recognise it I strip the trailing '/' that the folder-only line carries. Extension exclusion goes before the include/known check and compares case-insensitively.

Reporting goes through an optional sink, and `LeftOut` does nothing without one. `Ignores` gets a `reason` pointer, and the walk passes it only when a sink is set. That matters for git. libgit2 only says whether a path is ignored, so naming the rule means re-reading .gitignore files from the path's folder up to the work tree root, with the deepest match winning. If none matches, I fall back to "info/exclude or core.excludesFile". That costs file reads, so it should run only for users who asked. A tracked path is never reported as git-ignored, because the reason is computed only when the path is actually left out. For .ignore scopes, the reason names the scope folder's .ignore file.

On edge cases, folders get a trailing "/" in the reported path so they read as folders. Dangling links, non-regular entries and duplicates under another name each get their own reason. In `Wanted`, each ancestor prefix is checked as a folder before the file itself, so a file under an excluded folder is reported with the folder's reason. `AddListed` now needs the shown path before calling `Wanted`, so computing `path` moves ahead of that check.

Elsewhere, the header needs the new members, the sink type, `excludeExts` in `FileFilters`, and the `IgnoreRules` include. The command runner wires the option to a sink, and unreadable folders should also be added there. Option parsing should probably reject patterns that `WhyNeverMatches` flags, but that still needs a look.

Tests should pin down the exact reason text for each case: a default folder versus an --exclude-dir folder, an --exclude with and without a slash, --exclude-ext in mixed case, "not among --include-ext", and unknown extensions. They should check that a file under an excluded folder carries the folder's reason, and that a git-ignored file names the deepest matching .gitignore. They should also confirm that counts are unchanged whether or not a sink is set.